When exporting with runs, the set of freed contour ids gets copied from the run edits into the exporter's id table, and every new id does an ordered-set lookup against it. I want the export to stop copying these ids and to look them up faster. Output must not change.

Today RunEdits::freedIds is a std::set<std::string>. The Exporter constructor passes it by value to ExportIds, which keeps its own std::set copy in freed_. RunBook::finish is const and starts from a full copy of edits_. ExportIds::takenFromFile checks freed_ for every new id that the file's ids contain. So the freed ids are copied at least twice, and each lookup is a logarithmic string comparison. Order is never needed, since these sets only answer membership questions. That is why I'm changing freedIds, and the `going` set in removeContours/noteRecordEdits, to std::unordered_set.

ExportIds will hold a const pointer, null when there are no runs, so it makes no copy. The pointer must outlive the ids, and I'll note that in the constructor comment. I can't simply drop the copy in finish while it stays const, so finish becomes non-const. It moves edits_ out and then resets edits_, which means it may be called only once. I need to check every caller of finish against that. A test should confirm that new art still takes a freed id, that a file id not freed stays taken, and that exporting without runs works with the null pointer.